The source tree's formatting has drifted from what our formatter settings produce, and it drifts differently in each file. Include blocks are out of alphabetical order. Long array initializers are hand-packed into columns. Some call arguments are wrapped early while others run to the line limit. Test instantiations are broken in inconsistent ways. Because of this, every formatter run produces noise diffs, and reviewers can't tell real edits from whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the dialog source, the project includes are out of order. "panel/control_ids.h" sits above "device/key_codes.h", and "reports/system_report_pdf.h" sits in the middle of the panel headers. kControlsDuringDownload is hand-aligned into four columns. The ShowMessage call in WriteSystemReportPdf is wrapped onto a second line even though it fits within the column limit. None of this is what the formatter emits, so each run rewrites it. I'm applying the formatter's output rather than hand-tidying only the worst spots, because anything less leaves the noise in place for the next person.

The mechanical result has a few quirks I'm choosing to accept rather than fight. The includes get sorted, so the reports header moves to the end of the group. Arrays with a trailing comma go one element per line, both kControlsDuringDownload and the control-id array in the layout file. Arrays without a trailing comma, like the owner and lampCodes tables in the booth setup, get column-aligned instead. Test code gets the same treatment: INSTANTIATE_TEST_SUITE_P calls are aligned to the open paren, and the blank lines separating standard headers in the test includes go away. The risk to watch is include reordering. A header that silently depends on another being included first would break once sorted, so the build has to confirm that nothing does.

No behaviour changes. The element order in kControlsDuringDownload stays the same, and so do the message text, caption, icon and buttons. I won't write a new test. The existing unit tests should pass, and the real check is that running the formatter a second time leaves the tree unchanged.